Many file-level helpers in the studio code, such as the PDF logo drawing, the path of a PDF's stored picture, reading an outside picture, JSON parsing and dumping, copying regular files and order-number text, sit in the global namespace as bare free functions. At a call site you cannot tell which module a helper belongs to, and short generic names like parseJson or orderNumber can collide as the project grows. Each helper should live under a namespace named for its module, as makerunner helpers already do. Behaviour must not change, and the tests that call these helpers must keep compiling and passing.

Today the studio asset tests call pdfPicturePath, readOutsidePicture and drawPdfFirstPage unqualified, as plain global functions. Other test files do the same with copyRegularFile, notRegularFileText, orderNumber, relocateFolioAssets, parseJson and dumpJson. The makerunner code already takes a different approach: the runner test passes makerunner::temporaryKind. So the codebase mixes the two styles, and for most helpers a reader has to search the headers to learn where a function lives. The names are also short and general. parseJson, dumpJson and orderNumber could easily clash with a library symbol or with a second helper of the same name in another module.

The fix I want is to wrap each module's free functions in a namespace named for that module, following the makerunner precedent. The picture-path and outside-picture reading go under outsidepicture, PDF first-page drawing under pdfimage, JSON helpers under jsonkit, file copying under filecopy, the not-a-regular-file message under regularfile, order texts under ordertexts, and folio asset relocation under foliofile. I could instead add using-declarations at the top of each test file so the call sites stay untouched. That would hide the module at exactly the place where the qualification is most useful to a reader, and it partly defeats the purpose, so every call site gets the explicit prefix.

The scope is deliberately functions only. In the asset tests, kPdfPictureMaxSide, kPdfDrawTimeLimit and the PdfPicture result type stay unqualified, and so do ContentStore's members. Either those names still resolve where they are, or they are visible through some other route; I will check that while editing the headers, but I don't plan to move them now. Because drawPdfFirstPage now lives in pdfimage while PdfPicture does not, I need to confirm that the header still declares PdfPicture where both the store and the test see it. Argument-dependent lookup will not rescue any unqualified call whose arguments are only QString and int. Any production caller I miss will therefore fail to compile, and that is the check I want.

On the production side, each header and its source file need the namespace around their declarations and definitions. Every caller in the store, the make runner, the folio loading and the order PDF writer needs the matching prefix. Any anonymous-namespace helpers in those source files stay as they are. One qualified line in the asset test runs past the line-length limit once outsidepicture:: is prepended, so it gets rewrapped. That is formatting only.

For edge cases, behaviour should be byte-for-byte the same, so the existing tests are the real guard. A PDF logo is drawn once, and its PNG sits beside it as name plus ".png". Later reads go to that PNG, and removing it makes readOutsidePicture return a null image. A zero time limit refuses the drawing with "The PDF's page takes too long to draw to use as a logo." A held drawing writes no picture until it is released. A FIFO source is refused with the regular-file message and does not block. All of these should pass unchanged apart from the qualified names.

No new test is needed, because the change only renames how these helpers are reached. What the suite pins down is that every qualified call resolves and still yields the same images, errors and file sets. A clean build across all targets proves that no unqualified use is left behind.